Several shared data headers sit in directories that do not match their role. The analysis state is under analog/, UI-level helpers such as window records, wait cursors, status text, settings and app state are under app/, and result records such as curves and plot objects are under plots/. That placement drags unrelated subsystems into each other's dependencies. These headers should live in layer-appropriate locations, and every includer should compile against the new paths with no change in behavior.

This file pulls analysis_state.h from analog/, status_text.h, wait_cursor.h and window_record.h from app/, and curve_record.h and plot_object.h from plots/. Those headers are probably relocated as part of a layering cleanup. analysis_state.h moves to core/. The app helpers move to ui/. The curve and plot-object records move to results/. The old paths would then no longer resolve, so this file's includes have to follow. I could leave forwarding headers at the old locations, but that would hide the dependency direction the move is meant to make clear, so I'll update the paths directly.

Not everything moves. app/dialog_services.h and plots/plot_object_moves.h stay where they are, so only the relocated headers change here. Many other translation units need the same edits, including ones that also use component_types, component_definition, limits_rows, plot_view_settings and waveform_store, now under document/ and results/. The real test is a clean full build, including the testing target. Behavior should be identical.